Widgets currently get their tone ("muted", "danger") or today mark by setting raw string properties. A typo there quietly drops the styling, and a change made after the widget is polished never takes effect. Tone and today marks should be set through the style kit, the way roles are, so they restyle reliably.

Right now AddRow calls button_->setProperty("tone", "muted") and UpdateCard calls message_->setProperty("tone", "danger"). Both spell the value by hand and never repolish. They only work because they run before the widget is first polished. set_style_role already solves this for the `kit` property: it compares against the current value, sets the property, calls repolish, and reports whether anything changed. I want the same shape for tone, using a StyleTone enum whose names match the sheet's selectors. None maps to an invalid QVariant, so the property is cleared rather than left as an empty string. The `today` mark becomes a bool helper of the same kind. An unset property reads as false, so marking false on a fresh widget is a no-op.

The two call sites switch to the helper. Tests should check that every non-None tone appears as a [tone="…"] selector in the sheet. They should also check that a polished widget's foreground turns to the tone's palette colour, that setting the same tone again returns false, and that clearing the tone restores the plain colour.